The command-line tool has no way to do what the recorder window does: sample the process value of several controllers at a fixed period and log the results. I want a `zucomm record` subcommand for this. It takes `--port`, `--line`, one or more `--address`, `--period` and `--seconds`. It prints a header, then one timestamped line per cycle. A controller that stops answering must not stall the log forever.

Today the dispatcher knows monitor, read, write, upload, download, par, scan and set-protocol. Anything else gets the "unknown subcommand" message. I'll add RunRecord in its own record_command unit, wire it into dispatch, and list it in TopHelp as sampling up to ten controllers. It also has to be added to the unknown-subcommand text and to the `named` check in run, so its errors come out prefixed "zucomm record:". The output should be a header line starting "# zucomm record on ", then for each cycle a time with milliseconds, followed by "addr=value" fields with one decimal, or "addr=Err" for an address that didn't answer.

The edge case I care about is a silent address. It should hold its cycle until the time-out, and after its third time-out it should be dropped rather than retried forever. The end-to-end test should pin this down using zusim with devices at 1 and 2 and a silence fault on 2, a 0.5 s period and 3.2 s of recording. It should check exit code 0, that every cycle line matches "1=value 2=Err", and that stderr shows exactly three time-out errors for device 2.